The chat client's blank-separated list of a message's users is walked in two places by hand, once to check whether the list names a given handle and once to find the conversation partner for a send made elsewhere. The two loops have drifted: one skips empty entries from doubled blanks and the other does not. I want a single, consistent way of reading that list, so both callers treat odd spacing alike and future fixes to the parsing happen once.

Today NamesUser loops over the users string, splitting on ' ', and returns true when a token matches the handle case-insensitively via common::EqualsNoCaseAscii. ShowSentElsewhere repeats the same split inline, this time skipping empty tokens and stopping at the first one that is not Own, copying it into partner. The two copies differ only in the predicate and in whether empty tokens count, which is an accidental difference rather than a deliberate one.

I'll pull the walk into one templated helper that takes the list and a predicate and returns the first non-empty token the predicate accepts, or an empty view. A template on the callable keeps the lambdas inlined; std::function would be heavier for no benefit here. Returning a string_view into the caller's list is fine because both callers consume it immediately; ShowSentElsewhere builds its std::string partner from it, and NamesUser only tests emptiness. Since an empty return means "none", the helper must never hand back an empty token, which is exactly why empty tokens are skipped for every caller.

That skip slightly changes NamesUser: an empty token from leading or doubled blanks can no longer match, notably when handle itself is empty. That seems right but I should check NamesUser's callers for any reliance on it. Tests should pin: a handle matched case-insensitively in the middle of the list, no match returns false, doubled and trailing blanks are ignored, and the partner is the first user other than Own regardless of case, with nothing shown when only Own appears.